The main window's "Telefonbücher" menu entry does nothing on Windows. Choosing it should open the phone books dialog, just as "Anrufquellen" opens its own dialog. Users need this to manage their phone books from the Windows front end.

The main screen gains a telefonbuecherChosen handler that calls dialogs.openTelefonbuecher(). That method is now a pure virtual on DialogOpener, so the Win32 opener has to implement it or it will not compile. The Qt opener takes a nullable TelefonbuecherPlatform pointer, and a comment there says the dialog does not open without its platform. The Win32 opener presumably carries a telefonbuecher_ member the same way; its header and constructor still need a look.

I model openTelefonbuecher on openAnrufquellen and keep the same flow. A Win32TelefonbuecherView runs modally, an OpenDialog guard records the HWND in open_, and a ui::Telefonbuecher presenter is emplaced once the dialog handle exists. The one difference is an early return when telefonbuecher_ is null, which is the edge case to handle. That also needs the new view header include. The test double NoDialogs counts calls. A test should pin that choosing the menu entry forwards exactly one openTelefonbuecher call.